The page writer that splices in a table of contents can only write into an atomic file. Saving pages now goes through a staged output, so that writer has to write there instead. The unused variant that takes a whole pre-built TOC into an atomic file can go.

Today there are two `write_with_toc` overloads that target `atomic_file`. One takes a held `vtarr*` TOC and feeds `pieces_of(toc)` through a put lambda. The other takes a `toc_maker` that writes the TOC while the page goes out. Both gather `out.write(bytes)` results into a sticky `ok` flag. The held-TOC variant has no reason to stay: a page with many headings can have a TOC many times its own size, so file output should stream it. The `vtstring` overload still covers in-memory use. I'm dropping the held variant rather than retargeting it, so there is one path into a file.

For the streaming overload I only change the parameter to `staged_file&`. The body relies on `write` returning a bool, which the staged file provides, so the put lambda and the `ok` accumulation stay as they are. The header needs to include `staged_file.h` instead of `atomic_file.h`, and its comment needs updating. Every caller that passed an `atomic_file` needs a look.

Tests should pin down three things. The bytes in the staged file must match what the `vtstring` overload produces for the same document and placement. A single failed write must make the result false even if later writes succeed. A `make_toc` returning false must also give false.